When a firmware file can't be read, every failure gets the same open-failure result and the same "can't open" message. That covers a missing file, a path inside a missing folder, and a path that is a folder. Users can't tell these cases apart. The reader should report each one distinctly so callers and upload checks can explain what went wrong.

Today readWholeFile folds a missing path and a directory path into OPEN_FAILED, and the parameterized test pins that down: "missing" and "folder" both expect OPEN_FAILED. The callers get nothing richer either. flashBinary and PayloadHandler::loadFile only ever print "Can't open file" for them. RecordedUpload::isUploadableImage ran its own filesystem checks and returned a bare bool. I want the reader to return separate MISSING and NOT_REGULAR statuses, keeping OPEN_FAILED for a file that exists but won't open. Then RecordedUpload can reuse the reader and build a cause string from it instead of duplicating the checks.

The existing switches in flashBinary and loadFile must handle the new statuses. For now they fall through to the open-failure message. The test should cover a plain missing file, a file under a folder that doesn't exist (both MISSING), and an empty path that names a folder (NOT_REGULAR), each with zero bytes. This keeps the distinction from quietly collapsing back into OPEN_FAILED.